The version of Quarnel is written straight into this public header as the text "2.1". Nothing gives its major and minor parts as numbers, so a binding or build script has to parse the string. I want the version to live in one place, with the major and minor parts given alongside the text.

Right now the header defines QUARNEL_VERSION as "2.1" inline, just after the extern "C" opening. Its comment says a binding compares it with quarnel_version(). That text is the only form on offer, so checking for a minimum minor version means parsing a string. I plan to move the definition into its own small header, quarnel_version.h, which also supplies QUARNEL_VERSION_MAJOR and QUARNEL_VERSION_MINOR. That file is probably generated or edited by the build, so bumping the version no longer means touching the API header. I could instead add the two numeric macros next to the string here. That would still leave the number written in more than one spot, and it would keep the release number inside the API file.

I include the new header before the extern "C" block, since it holds only macros. I move the comment with it. The doc comment that follows quarnel_interpolate says "after 2.1". That hard-coded number would go stale, so I drop it and keep only the QUARNEL_1.1 version node. The build and install rules must ship quarnel_version.h, which still needs a look. A test should check that QUARNEL_VERSION equals the stringified major "." minor, and that it matches quarnel_version().